The test code has two separate pixel-by-pixel image comparisons that have drifted apart. The switch tests use a local one that treats two null images as equal. The raw-view tests use one that rejects any invalid image. An assertion such as "the snapshot is unchanged" can therefore pass by accident when both captures are empty. I want a single shared comparison, used everywhere, where a null image equals nothing.

In this test file, `memesPixels` lives in an anonymous namespace. It compares bounds and then every pixel, and it never checks `isValid()`. Two invalid images have the same empty bounds, so the loops never run and the function returns true. The raw-view helper declared in `essai` does check validity, but it is defined out of line next to `VueBrute::capturer`. That ties it to the host-view support code even though it only needs `juce::Image`. The switch tests call `memesPixels (instantane (...), avant)` to prove that a change coming from another thread leaves the drawing untouched until the message loop runs. If `createComponentSnapshot` ever returned a null image, that check would pass without proving anything.

I am moving the stricter version into the lightweight `essai` header that already holds `visible` and `clair`, as an inline function. That way any test can include it without pulling in the VueBrute code. Keeping the local copy and adding an `isValid` check to it was also possible, but that would leave two definitions that could drift apart again. I am removing the declaration from the VueBrute header and the definition next to `capturer`, and I am deleting the anonymous-namespace copy here. The calls in `UnChangementDUnAutreFilAttendLaBoucleDesMessages` become `essai::memesPixels`, which avoids any ambiguity. The files that use it need the right include; the raw-view tests now include `editor/Images.h`, which is probably where the helper now lives.

Behaviour only changes at the edge: null images now compare unequal, even to each other. The switch assertions should still pass, because real snapshots are valid.